The messages shown when a data file cannot be read or written are worded in more than one place, and the log and the data files risk drifting apart. I want one consistent wording for each case. Access denied should use separate text depending on whether the user is an admin running unelevated. Sharing and lock violations should give the "busy" text. Damaged content on read should have its own wording. Any other error should show the path with a cleaned-up system message. Users would then see the same explanation wherever a file fails.

Today this file only builds the reference texts, and the choice between wordings probably lives in the callers. That is likely why the log append code and the data file code each pick their own branch. I want that choice made once, next to the texts. Reads and writes share every branch except damaged content, so I'll put the common part in a private helper. It takes the file system, the four strings, the error code and the path. A read of ReadFailure::content is handled first and formats texts.content with just the path. Otherwise errorAccessDenied picks deniedAdmin or deniedOther by fs.isAdminUnelevated(). errorSharingViolation and errorLockViolation take busy. Everything else formats other with the path and the system text. I pass plain strings rather than the ReadTexts and WriteTexts structs, so those two types stay separate and need no common base.

The system text comes from fs.systemMessage. I cut it to 255 characters first, then strip leading and trailing CR and LF, and return an empty string if nothing else is left. Because the cut comes before the trim, the result can be shorter than 255. Formatting needs data/Text.h. The log append code then has to call the shared write wording instead of its own. Tests should cover each branch and both admin states. They should check that a lock violation reads like a sharing violation, that a message made only of line breaks gives an empty string, and that a long message is capped.